The review screen shows interval labels such as "5 min", "3 h", "12 d", "1.5 mo" and "2 y" as fixed English text, so a translated build still shows them in English. These labels should be translatable like the rest of the interface. Each unit should be a full phrase with a placeholder, so translators can change word order and unit wording.

In intervalText the labels for minutes, hours and days come from QStringLiteral templates with %1. The month and year labels are built by joining oneDecimal's result to the literals " mo" and " y". None of this text reaches the translation system. I plan to wrap each template in QCoreApplication::translate under a "ReviewSession" context, since this is a free function and has no QObject tr() to use. I will rewrite the month and year cases as "%1 mo" and "%1 y" with arg(), because a translator cannot reorder a suffix that is glued on by concatenation. This follows how the related files handle their shown strings. The number formatting stays the same: rounding and the bounds at 60 minutes, 24 hours, 30 days and 365 days are unchanged.

The file needs the QCoreApplication include. Probably the translation catalog needs regenerating so the new source strings appear there. A test should confirm that, with no translator installed, the output matches the current English exactly, for example "1 min" at the minimum and the decimal month and year forms.